The headless exporter publishes live CPU metrics, but it keeps no history. Finished work units are lost between runs, so nobody can see later what a machine actually completed. I want the exporter to be able to keep the same kind of history file the desktop app keeps. A unit that finishes must be recorded once, even though the exporter is started fresh for each cycle. The exported "units finished" count must also agree with that history and not reset or double-count on later runs. History should also be able to start on a later run, not only from the very first one.

Today the exporter test runs two cycles against the same client directory, settings file and state file. It checks that the CPU goes from working to stalled and that a progress ratio of 0.25 shows up in the text file each time. Nothing in it touches history, and the exporter's reading handler takes only the outcome, not the CPU key. That means it cannot tell which CPU a reading belongs to, so it cannot feed a per-CPU recorder. On the exporter side, I am giving it an optional history store and passing the key through to onReading. There, the CPU's history id, falling back to its name, goes into a per-key recorder.

The test has to show this across separate exporter lifetimes, because that is how the exporter really runs. I am extending the loop to four runs, each with the expected state and the expected finished-unit count. Before the third run, I rewrite the client state file with prog=1.0 and cpu=40 so that the unit completes. The expected counts are 0 for the first two runs (working, stalled), then 1 for the third (working), and 1 again for the fourth (downloading). The fourth run matters most: the count has to survive a fresh Exporter and must not grow. That is probably carried by the state file. In the text file I am replacing the progress-ratio check with the units_finished_total line, and the "off" CPU must still be missing.

The first run gets no history file, so I am also checking that history can be switched on after the fact. After the loop, I open the database read-only through HistoryDatabase rather than building a raw Qt connection. That way the test uses the same connection handling as the product, and the ReadOnly result also proves the file exists. An absent file would give Off. Then I count rows in unit and expect exactly 1. The third and fourth runs both write history, so this catches a duplicate entry written after reopening. The (cpu, unit_no) key should reject one anyway, but the count pins the recorder's behaviour down.

The history file lives in a history subdirectory. The existing check that the test directory holds exactly three plain files therefore still holds and still catches a leftover temporary file. The test now includes QSqlQuery and HistoryDatabase, so its build target probably needs to link Qt Sql and the history code. That still needs a look.